When the user switches to another program and then presses the calculator's hot key, the calculator sometimes treats itself as still active. It then hides instead of coming to the front, and the user has to press the key again. The hot key should see focus leaving for another program right away, wherever the window system can report it.

HotKeyMessage decides whether the calculator counts as active from isVisible, !isMinimized and ProgramIsActive. It has to decide before CloseSecondaryWindows runs, so that an open dialog still counts as the calculator. ProgramIsActive relies on Qt's focus window, and Qt treats a loss of focus as final only a moment later. A hot key pressed just after the user switches programs therefore still reads as active, and the calculator hides. The window system knows the truth sooner, so I want to ask it directly where it can answer. On X11, WindowActivation gets a FocusedWindow query backed by xcb_get_input_focus. Its default returns nullopt, so other sessions keep the present behaviour.

FocusIsOurs compares the focused native id with the winId of every visible top-level window that has a handle. Checking all top-level windows, not just this one, keeps an open dialog counting as ours. The handle check keeps winId from creating native windows. If the query has no answer, it falls back to ProgramIsActive. One edge case still needs a look: X11 may report the focus on a child or frame window rather than the top-level itself. A test should pin down that a hot key pressed right after focus moves elsewhere shows the window, and that one pressed with a dialog focused hides it.